Drawing dandelion stalks is slow when the software renderer handles them, because each stalk is sent to GL one vertex at a time. Each stalk should look exactly the same as now, but cost much less to draw, so that scenes with many dandelions keep a usable frame rate.

Right now Dandelion::draw skips dormant plants, pushes a matrix, translates to base, and then emits the stalk as a GL_LINE_STRIP through immediate mode. That means one glBegin, a glVertex3f for every entry in points, and a glEnd. On the software renderer, that per-vertex call path costs a lot for each strip. The fix is to hand the whole points vector over in one go: enable the vertex array client state, point glVertexPointer at the packed floats, call glDrawArrays with GL_LINE_STRIP, then disable the client state so any later immediate-mode drawing is not affected. Display lists or VBOs would be a larger change for geometry that shapeStalk rebuilds, so I'm not using them here.

Reading the data this way only works if Vec3 is exactly three tightly packed floats. I'll add a static_assert so the stride of 0 can't silently go wrong. &points[0] is invalid when points is empty, so an empty stalk should return early the same way a dormant one does. A test should confirm that a stalk still renders identically, and that an empty stalk draws nothing and doesn't crash.